The simulator does not stop cleanly when a stop arrives while it is still starting up. If SIGINT or SIGTERM comes before its stop handling is in place, the default action kills it, perhaps leaving its COM link behind. If it is launched with SIGTERM blocked, as some launchers do, a terminate request is never delivered and the process hangs. A stop at any moment from launch onward should end the simulator normally, with exit code 0, the "stopped" message and the link removed. This matters so that test harnesses and scripts can shut it down reliably.

Today main only sets up stop handling late, after argument parsing and the other startup checks. At that point it creates the StopPipe self-pipe and installs OnStopSignal for SIGINT and SIGTERM. The handler writes a byte to the pipe, and the main loop ppolls both the line fd and the pipe's read end, breaking when the pipe turns readable. Before that point both signals keep their default action, so a stop during startup simply kills the process, probably before the loop's cleanup that removes the link. The code also never touches the signal mask. If the parent started us with SIGTERM blocked, the signal stays pending forever and the handler never runs.

I want one rule: a stop can only take effect while the main loop is waiting. So the very first thing main does is block SIGINT and SIGTERM and install the handler. That happens before QCoreApplication exists, so any threads Qt starts later inherit the blocked mask and the signals come to the main thread. The loop then hands ppoll a mask in which both signals are unblocked. ppoll swaps the mask and waits atomically, so a stop that was pending since startup, or that arrives between iterations, is delivered exactly inside the wait. That makes the self-pipe unnecessary. The handler only needs to set a volatile sig_atomic_t flag, and the loop checks that flag right after ppoll. I build the wait mask from the mask we inherited with both signals removed, so the case where a caller blocked them is covered too.

The loop needs some care. When ppoll returns -1 with EINTR, revents is not meaningful, so I only read the line when ready is positive. I break if StopRequested is set or if ppoll fails with anything other than EINTR. A timeout still falls through to the schedule as before. SIGPIPE stays ignored, and that setup moves along with the rest. One consequence is that the early error returns before the loop now exit with their own status even if a stop is pending. That seems reasonable, since startup failed anyway, but I should check that none of those paths has already created the link.

I still need to check whether anything else used StopPipe or the pipe and poll includes, and whether csignal is included for sig_atomic_t.

The test should simulate a stop arriving during startup. A child-process modifier in QProcess blocks SIGTERM before exec. Then terminate right after waitForStarted. The test should expect a normal exit with code 0, "stopped" on stdout, and no COM8 symlink left in the directory. Under the old code this hangs, which makes it a good regression check alongside the existing clean-stop test.